An application error message can quote text taken from the database, such as a table name. Control characters in that text reach the terminal raw, so it can clear the screen or change the window title. The error text should show them escaped. Line breaks and ordinary UTF-8 text such as accented letters must still appear as they are.

ApplicationErrorText builds the message from the description, a location like "Form2.Form_Load" and a number. Today it probably passes the description through unchanged apart from the CRLF handling that an existing test pins down. That test checks that a description ending in a line break still gets another CRLF. So a name holding ESC [2J or an OSC title sequence ending in BEL goes straight to stderr. The CLI listings are getting the same escaping, and the error text should probably use that same shared escaper rather than a second one of its own.

The escaping has to cover the C0 controls, DEL, and the C1 range as decoded from UTF-8. The two bytes C2 9B decode to U+009B, which terminals obey as CSI, and it should show as \u009B. Raw C0 and DEL bytes show as \x1B, \x07 or \x7F, and tab shows as \t. CR and LF must stay, because descriptions are multi-line, and other UTF-8 text like "Grüße" must stay intact. The test should cut the text at "\r\nin Pictrova" and compare the part before it against the expected escaped form for each case.